The benchmark source does not follow the formatting rules the rest of the project is being brought in line with. One statement runs past the line-length limit, and a trailing comment has two spaces before it instead of one. It should match the house style so formatter checks come back clean and later diffs show only real changes.

In BM_IdleCpu the assignment to state.counters["idle_cpu_percent_of_core"] sits on one line that is too long for the column limit. I'll break it after the equals sign and indent the expression one level deeper. In BM_WindowThreadBlockedDuringSearch, the call board.SetComputerPlaysBlack(true) has its trailing comment set off by two spaces, but the style now wants one. The other sources are getting the same treatment: long lines wrapped, one space before trailing comments, one-line function bodies expanded, and case labels split from their statements. This file should match them rather than keep its own style.

This is whitespace only. I'm not changing any expression, counter name, timer or loop, so what the benchmarks measure and report stays the same. I'm also not tempted to reword the comments or restructure the loops while I'm here, because that would mix real changes into a formatting pass. There is nothing new for a test to pin down. The check is that the formatter reports no changes for this file, and that the benchmarks still build and produce the same counters.